Editing long source files is sluggish. Each keystroke takes longer the further the caret is from the start of the file, and opening a large file also takes longer than it should. Typing should feel the same at the end of a long file as at the top, and loading should not waste work. Nothing else may regress. The outline must still follow edits, folding and markers must still work, undo and redo must still be recognised, and assistive technology must still get correct text, caret and selection offsets, counted in UTF-16 units from the start of the text, even with wide and non-BMP characters.

Right now the control receives every kind of modification notice. After an insertion or deletion, the notice converts its position into a count of characters from the start of the text, so every key costs time in proportion to the caret's position. On top of that, the outline is scheduled from `textChanged`. `OnModified` filters for `SC_MOD_INSERTTEXT` or `SC_MOD_DELETETEXT`. The completion scan copies the whole document through `text()` and splits it into lines. Loading lets the buffer grow as `SCI_SETTEXT` fills it.

My plan is to narrow the mask with `SCI_SETMODEVENTMASK` to the before-insert and before-delete notices, plus `SC_MOD_CHANGEFOLD` and `SC_MOD_CHANGEMARKER` so folding and markers keep working. The before-notices carry the same position and the same kind flags, including the undo and redo bits that `OnModified` checks. The change itself is complete before anything queued runs, so deferred work still sees the new text. Whether everything in `OnModified` is truly deferred, and not reading the text synchronously, still needs a careful look. The handler passes only the before-notices to it, so its own insert/delete filter goes away.

The narrowed mask probably means the base class no longer emits `textChanged`, because that signal comes from the after-notices. So the outline timer logic moves into a small `ScheduleOutline` method that the modification handler calls. It keeps the existing rule: start at once while parsing is quick, otherwise wait `kOutlineDelayMs`, and do not push back a pending zero-interval start. Any other listener on `textChanged` elsewhere in the project needs checking.

Accessibility is the other half. Offsets must still reach assistive technology in UTF-16 units while the control holds UTF-8 bytes. I install our own accessible interface before the `QsciScintilla` base is constructed. A comma expression in the base initialiser does this, so Qt picks it up for this widget from the first query. Other, smaller costs go too:
- `SCI_ALLOCATE` reserves the UTF-8 size plus one before `SCI_SETTEXT`.
- UTF-16 detection returns early with `memchr` when the file has no zero byte.
- The peripheral scan reads the buffer in place through `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`, and turns into a `QString` only the lines that mention "peripheral" or "sub main()", matched case-insensitively as ASCII.

A test should pin down the accessible offsets on text with "ä", "€" and a non-BMP character across several lines. Character count must equal the UTF-16 length. Setting the cursor at every offset must read it back, except inside a surrogate pair. `text(offset, end)` must match `mid`. A selection from 4 to 7 must map to "€x\n". I would also want existing tests on correction, undo and redo to keep passing with the new notices, and the outline to refresh after edits.